When the database file is swapped out under a running window, for example a backup copied back by hand, a failed save currently tells the user the database is read-only. The file is actually writable. The message should say the file was replaced or moved since it was opened, and tell the user to close the window and open it again.

DatabaseFailureReason maps the error code to an Indonesian reason through a chain of checks. Disk full comes first, then busy, and a read-only branch probably comes later. SQLite reports a file replaced under an open connection as SQLITE_READONLY_DBMOVED. That is an extended code whose primary part is SQLITE_READONLY. IsReadOnlyError masks to the low byte, so it matches this code, and the user probably gets the "hanya bisa dibaca" wording. That wording is wrong and sends them looking at file permissions.

I'll add an IsFileReplacedError helper next to the others in the db layer. It compares the full extended code exactly and does not mask. I'll check it first in the chain, ahead of the read-only branch it would otherwise fall into, and add a comment saying why the order matters. Narrowing IsReadOnlyError instead would change how other callers read that code, so I'll leave it alone. The exact match only works if the connection actually delivers extended codes. IsMissingValueError already compares against SQLITE_CONSTRAINT_NOTNULL, which suggests it does, but I should confirm that.

For the test, I'll copy the database to a backup and rename the backup over the live path. Then an InsertRecord should fail with Cause::Database. The test checks that the message from SaveFailedMessage starts with the new reason and does not contain "hanya bisa dibaca".